When vantiro-send is sending a command to many displays and no background copy is running, it holds the folder's lock for the whole send. If a background copy starts during that time, it should wait for the send to finish and then start running the schedule. It should not treat the lock holder as a copy that does not answer and give up. This needs to be fixed or confirmed, and pinned by a test, because one-off sends and scheduled runs share the same displays and the same daily log.

The test class already checks that a send waits behind a scheduled send. The reverse order is not covered. In that case a standalone vantiro-send takes the lock and then a background copy starts up and finds it held. The risk is in the copy's startup path. It probably asks whoever holds the lock to answer as a running copy would. A plain sender never answers like that, so the copy may decide the holder is stale or unresponsive and quit. It might also run over the send. The startup path still needs a look to see whether it can tell a sender from a copy and just block until the lock is free.

I want a test long enough that the overlap is real. I'll use 40 pty displays and send "LG All Monitors ON" to group Lobby. Once the first bytes arrive, I start the copy. Then I check four things. The sender exits 0. The copy prints "runs the schedule in the background" and keeps running. Display 40 gets the full lgOn bytes, so the send was not cut short. The ordering in today's daily log settles the question: "Finish sending out command string." must come before the copy's start line. The log is better than the stderr timing because both processes write to it.

Edge cases: if the copy reaches the lock before the sender does, the test proves nothing. That is why I wait for wire.anyArrived() before starting the copy. The timeouts are generous, 15 and 30 seconds. Printing the log on failure makes a wrong order easy to diagnose. The new slot has to be declared next to waitsBehindAScheduledSend.